The Change History window shows the change journal, filtered by unit model, but there is no way to take what it shows out of the program. Operators want to export the visible rows to CSV and print them to PDF, so the record can be kept or handed on.

Today ChangeHistoryDialog takes the journal path, a CanWriteBack predicate and a WriteBack callback. It lists the journal newest first under the unit-model filter and offers only the write-back button. A shared report layer is coming: a ReportPage with title, facts, columns and rows, CSV and PDF writers, and a ReportFiles handle that SheetActions hands out. That handle wraps its file chooser and reports a failure in a message. Compare and the production station will use it too. So the dialog should not open its own file dialogs. I'll pass ReportFiles into the constructor, ahead of the parent.

I'll also add reportPage(), which builds the page from exactly the rows the filter shows, newest first. Export and Print then write the same thing, and a test can check the page directly. The facts should record the unit filter in force. Times go in local time, as the table shows them. An empty filter result should still produce a header line. The window's call site still has to pass reportFiles().